The transfer dialog for the Orvex+ is hard to follow and sometimes says the wrong thing. Focus does not move on to the next step. The window title does not say whether it is importing, reading to compare or restoring a backup. Repeated Retries against a silent module all show the same message. In the list shown before writing, presets have to be ticked one at a time, and asking the question again resets the ticks. Columns and headings are cut off. Cancelling leaves the backup looking used. The summary names renamed presets that were never written, and long summaries scroll. Each of these should behave sensibly and be covered by tests.

Much of the dialog's behaviour is settled at runtime, through focus, titles, status texts and the preview list. That is the part I want to pin down, since the form alone cannot show it. The dialog source is already being reworked around it. The old fitButtonToText helper, which widened 75-pixel buttons by hand, is going. A finder and a port-poll timer are coming in, the finder wired to a new FindButton. So the tests have to follow the dialog as it now stands, not the form file.

Focus and titles come first. After the window becomes active, focus should sit on ConnectButton. Once Connect succeeds, focus should move to TransferButton, so a keyboard user just presses Space twice. The title has to name the use. Plain import reads "Import from Orvex+". Read-for-compare reads "Read from Orvex+ to compare", and its button says "Read". A restore names the backup by its date, as in "Restore to Orvex+: the backup of 7 Dec 2026". In that case the button says "Restore" and its tooltip holds the backup's file name, because the date alone is ambiguous. The German check in the existing language test also covers "Modul suchen", the restore title with a German date, and the text for a second retry. That text is built by TransferTexts::afterRetry, so the test can call it directly.

For the silent module, I set quiet time and resends low so the test stays fast. I let the simulator stop answering 300 identify requests after the start. After that the status has to begin with "The module stopped answering at bank 3, preset 45.". The progress bar has to stay visible at 2 * PresetsPerBank + 44 and read "Stopped at bank 3, preset 45" instead of resetting. Each Retry hides the button while it works. The next failure must then be prefixed "Retry 1: still no answer." and then "Retry 2: …", so the user can tell that something actually happened.

The preview test is the biggest. I use three chosen presets, two of them changed locally, and give them a deliberately long author name. The question reads "2 of the 3 chosen presets will change on the module." and sits under the list. Space on a selected row unticks it, and the count in the question follows. Then I emit confirmationNeeded again, the way a Retry would. The ticks must survive it, or the user silently loses their choice; that is the edge case I worry about most. With everything selected, Space should first tick all rows and then untick all. With nothing ticked, writeButton is disabled. The context menu offers "Tick bank 2". A click on the check indicator of a selected row acts on every selected row. I find the indicator rect through the style's SE_ItemViewItemCheckIndicator, not a guessed offset, so the test holds across styles. For layout, I check that every heading is narrower than its column, the long author fits, the Kept column is not the widest, and the dialog is at least previewPanel->wantedWidth(). Cancel has to leave the module untouched and mark the backup unused in BackupCatalog. That probably needs markUnused in the catalog, and the catalog tests should cover it too.

The summary bug is that name changes came from the whole store, not from the presets written. I give two presets accented names but choose only one. The summary must report "Crème" becoming "Cr me" for bank 2, preset 4, and must not mention "Brûlée".

Finally, a ten-line summary fed through showDone should make the status panel taller than ten line spacings. Its scroller's vertical maximum should be 0, and the log should stay below it. Most waits use QTRY, some with long timeouts, because the simulator runs asynchronously.